Every recovery snapshot copies the whole segmentation on the window's thread, and a whole stroke map is copied voxel by voxel whenever it cannot be sent as changed rows. On large volumes this makes editing stall each time the recovery state is captured. The segmentation should reach the recovery thread the way stroke edits already do: as the changed voxels on top of the previous state. Whole volumes should travel in a cheaper compact form. The recovery file must still only ever hold a complete, consistent state, and changes that cannot be applied must force a fresh whole volume.

Today the store knows one incremental volume, the stroke map. A snapshot either carries `state.strokeMap` whole, or sets `strokeMapFollows` and lists `strokeChanges` to write over the thread's copy. `TakeStrokeMap` applies these changes to `m_strokeMap` and reports whether they fit. When a snapshot is still pending, `Submit` merges the newer snapshot's stroke changes onto it. The segmentation has no such path: it is always a whole `CVoxel` in the state. `TakeSpareVolume` exists only so the window thread can reuse old map memory when it copies a whole stroke map. The copying on the window thread is the cost I need to remove.

I'll describe both volumes with one handover type: `follows`, a `grid` that holds size and geometry only, `runs` for the whole volume, and a list of changes. This replaces the stroke-specific fields. The pending merge becomes `FollowPending`, called once per volume. It acts only when the later handover follows and has no volume of its own. It then takes the earlier one's `follows`, grid, runs and volume, and puts the earlier changes ahead of its own.

`TakeVolume` generalises `TakeStrokeMap`. If the state holds a volume, it becomes the thread's copy when nothing else shares it; otherwise it is copied. If the state holds no volume and the handover does not follow, the copy is rebuilt from the grid: a grid with no size means there is no volume. Otherwise I zero the existing copy when it has the same size, has data and is not shared, or allocate a fresh one. Then I set the geometry and apply the runs. After that the changes are bounds-checked and written, as before. Because the memory is reused on the recovery thread itself, the spare-volume handoff is no longer needed, and `TakeSpareVolume` goes away.

Completeness needs more care with two volumes. I combine the two results with a bitwise `&` so both volumes are always brought up to date, even when the first one fails. Then there is a subtler case. After a failure, both copies are reset and `m_changesLost` is set. The window learns about it through `TakeChangesLost`, which replaces `TakeStrokeMapLost`, but only on its next capture. Snapshots already in flight may still follow the discarded copies. So I keep `m_awaitWhole`: while it is set, any snapshot in which a volume follows without being held by the state is not complete. The flag clears only once a state arrives that is complete without following, meaning every volume came whole or as grid plus runs. On an incomplete write I reset both `m_strokeMap` and `m_segmentation`, not just the stroke map.

On the window side, `CCaseRecovery` needs a `HandOver` that produces either row changes or runs for either volume. It should probably fall back to runs when the changed span is large. `Capture` should no longer clone the segmentation. The header comments on `Submit` and the lost-changes call need to talk about volumes in general. The existing segmentation comparison against `savedSegmentation` stays after the volumes are taken, so it now sees the rebuilt segmentation.

Tests: the existing stroke-map test moves to the new field names and `TakeChangesLost`. New tests should cover a segmentation that follows across several pending submits, and a base given as grid plus runs and rebuilt correctly. A zero-size grid should yield no volume. After an out-of-range change, the follow-on snapshots must not be written until whole volumes arrive, and the file must keep the last complete state meanwhile.